When several students in the same class share a name (and, for birthday labels, a birth day), address labels come out in whatever order the database engine happens to return them. That order can differ between engines. Namesakes should instead appear in the order of their registration numbers, so the output is the same everywhere.

In addressLabels the query against ALUNOS sorts by TURMA and NOME. When a birth month is chosen, it sorts by TURMA, then the day of DATANASC, then NOME. Two students with equal keys are tied, and SQL leaves the order of ties undefined. Namesakes therefore come out in storage or plan order, which can change between engines and possibly between runs. I add MATRICULA as the final sort key in both branches. It is the student's number and should be unique, so the order becomes total. I'm not doing this in C++ after fetching, because the clause already exists and one more column is the smallest fix. The same tie exists in the result rows, student birthdays and staff birthday queries. Those get MATRICULA appended the same way.

A test should insert namesakes of one class and day with numbers 9, 7 and 8, in that order. It then reads the "Turma: " label lines, whose last word is the number, and expects 7, 8, 9, then the existing student numbered 4.